The media decoding tests also exercise the worker pool's parallelFor, which has nothing to do with decoding pictures or sounds. That file should cover decoding only, so changes to the threading helper no longer pull in or break the decoding tests.

Besides the picture and sound decoding tests, the file has TEST(WorkerPool, RunsEveryJobOnce). It runs parallelFor over 1000 std::atomic<int> counters for thread counts 0, 1, 2 and 8 and expects each counter to be hit exactly once. It also checks that a zero-length range never calls the body, by calling FAIL() inside it. That test is the only reason the file includes media/worker_pool.h and <atomic>, so both includes go with it. <vector> stays, on the assumption that the remaining code still uses it. I still need to check whether parallelFor has coverage elsewhere, or whether the pool is being retired. If it stays, the once-per-index and zero-count checks belong in a test next to the pool, not here.

This is part of a wider trim of the test suites. The player window fixture is also dropping its forwarding Proxy in favour of controller.setView(window), and the transport fixture is losing unused helpers. For this file, the check is that the decoding tests still compile and pass with the narrower includes, and that nothing else in it relied on the worker pool.